The screenshot tool's script steps can tap a named layout rectangle from inside the program, but a tester driving the app from outside (for example with a real input tool) has no way to learn where that rectangle sits on screen. A script step is wanted that reports a rectangle's name and centre coordinates on standard output, so external clicks hit the same spot a tap would.

Today push_steps handles a "tap" step by calling find_rect with the step's argument. On success it pushes a left click at the returned centre, and otherwise it prints "hxm-screenshot: no rectangle ..." to stderr. The centre is computed and used internally but never exposed, so anything outside the process has to guess coordinates. That breaks whenever the layout shifts.

I'll add a "where" action beside "tap" that reuses find_rect exactly, so both agree on what the centre means and on the RECT[,INDEX] syntax. On a hit it prints the argument followed by x and y on stdout. On a miss it gives the same stderr message as tap. Output goes to stdout so a caller can parse it apart from diagnostics. The header comment listing STEP forms needs the new entry too. A test should check that "where" on a known rectangle prints its name and the same centre a tap at that step would click. It should also check that an unknown name produces only the stderr message and nothing on stdout.